When the address book is opened against an empty store, there is no folder, so a new entry has nowhere to go. The book should then get a single top-level folder by itself, without a second one appearing when two programs open at once or on reopening. Entries in a folder should also list in kana reading order, so that half-width and full-width kana and hiragana and katakana sort together rather than by raw byte order.

Today CreateAddressFolder only makes a "New" folder under a parent when asked, and nothing makes a folder for an empty ad_dir. I want a call that, inside InTransaction, counts ad_dir rows with "for update". If any exist it does nothing and gives 0. Otherwise it takes the next id from address_sql::kMaxFolderId through NextId and inserts (id, 0, name). I put the check and the insert in one locked transaction so that a second program opening at the same moment waits and then sees the folder. When not connected it gives 0. A test should check that the first call on an empty table gives 1 with the row 1:0:name, and that a second call gives 0 and leaves one row.

LoadAddresses currently gives rows in whatever order the server's query yields, and that follows SJIS bytes. Half-width katakana and hiragana fall into different ranges there. I call SortByReading from the address filter code on the loaded entries before returning. It should be a stable sort, so equal readings such as いとう and ｲﾄｳ keep the server's order. The header comment has to say this, and a test should pin a mixed-width, mixed-script list into kana order.